Three declaration windows each check a former employer's NIT on their own: the proyectada, definitiva and actualizada forms. Each copy validates the NIT, warns, and offers the former-employer form, and the copies have started to drift. The check should behave the same everywhere and live in one place.

Today FrmProyectada::sale_de_expatrono, FrmDefinitiva::revisa_nit_expatrono and FrmActualizada::revisa_nit_expatrono each repeat the same sequence. An empty box passes. An invalid NIT gets "Debe ingresar un NIT válido", the box is cleared and the check returns false. A valid NIT asks whether to add former-employer data, and on Aceptar calls FrmAgregaExpatronos::abre_modal. The copies have already drifted: only the proyectada one calls activateWindow after the modal. I'll write a single free function next to FrmAgregaExpatronos. It handles validation, the warning and the offer, and it returns whether the box was empty, the NIT was rejected, or the form was offered.

I keep box clearing and reloading in the callers. Each window stores the box differently, as a QLineEdit in two of them and through pon(nombre) in definitiva, and each reloads differently. Calling activateWindow on sobre inside the shared function extends the reactivation to all three windows. Tests should pin down the following. Empty text gives Vacio with no dialog. Invalid text, tested after trimming, gives Rechazado after the warning. A valid NIT gives Ofrecido whether the user accepts or cancels.